A list that is wider than the scroll box holding it cannot be read out to its last column from the keyboard. Pressing Left or Right in the list leaves the horizontal position where it is. Users at the editor's smallest size need these keys to scroll the enclosing scroll box sideways. This should work both in the model's own key handling and in the Qt list widget.

Today ListBox::defaultKeyDown returns at once when the list is empty. For other keys it moves itemIndex_ by line or by page. Left and Right are not treated as scrolling keys, so a list placed in a wide panel inside a ScrollBox gives the keyboard no way to reach the columns off to the right. The list has no idea it sits inside a scroll box. So I walk up the parent chain to the nearest ScrollBox and move its horizontal position by kScrollStep in the direction of the key. I rely on setHorzPosition to clamp at both ends, which is probably how it already behaves and still needs a look. I don't want a new link between list and box, and walking the chain avoids one.

I put the check ahead of the count() == 0 guard, because a list with no items still has to scroll. If no ScrollBox is found, the method returns false and the key goes on as it does now. The Qt QListView eats arrow keys itself, so the peer has to call the same public method, but only for unmodified Left and Right. Tests should check that repeated Right stops at the far end and that one Left steps back by exactly kScrollStep.